Two things in the SQL emulation layer give wrong results today. First, when a statement contains comments, rewriting it can produce broken SQL. A line comment next to an operand can swallow a parenthesis that the rewriter places around that operand. Second, whole numbers of 2^53 or more come out with digits that Oracle would never show, for example the leftover binary noise of a double. Rewritten statements must stay valid whatever comments they carry, and line numbers in errors must still point at the right place. Large integers must print the way Oracle prints them.

The rewriter walks tokens from b to e and copies every token that is not the word "select" straight through with Text. Comments arrive as kSpace tokens that begin with '-' or '/'. They are copied verbatim, so a "--" comment runs to the end of its line. If the rewriter then closes a parenthesis it opened around an operand, and that parenthesis lands on the same line after the comment, the comment swallows it. The simplest fix is to drop comments during the rewrite rather than try to place parentheses around them. I add an IsComment check. For a comment token I emit as many newlines as it contains, so later error line numbers still match the user's text, or a single space when it has none, so the tokens on either side do not fuse.

In OracleNumberText, integral values below 1e38 go through "%.0f", which prints every binary digit of the double. That is exact only below 2^53. Past that, Oracle, being decimal, would show about 15 significant digits and then zeros. I keep "%.0f" under 2^53. Above it I format the absolute value with "%.14e", which rounds to 15 significant digits. I take the leading digit plus the 14 after the point, strip trailing zeros, pad with zeros up to exponent+1 digits, and add the sign back. The exponent is at least 15 in this range, so the padding count never goes negative. The first digit is nonzero, so stripping zeros never empties the string.

Tests should cover these cases:
- a line comment directly before a wrapped operand now yields valid SQL;
- a multi-line comment keeps the line count;
- 2^53 - 1 prints exactly;
- a value like 1e20 prints as 1 followed by 20 zeros;
- negative values in the same range print correctly.